Path resolution is benchmarked today only for one realistic deep path of ten steps. Nobody measures how the walk behaves when a user hands over a very long path, either a valid one or one that matches no known symbol. Long paths are about to get a length limit, above which they are refused at once. I want benchmarks that show the cost of resolving long paths, walked anew each time, at sizes below the limit, at it and well above it. The numbers should show that walks grow with length up to the limit and that anything longer costs almost nothing.

The benchmark file measures one deep path through the runtime's cache and once walked anew. That path mixes members, array elements, a matrix element, a pointer, a reference and an alias, and it is short. Nothing measures how the cost grows with path length. The header comment on the new limit says the walk costs more than the path's length, because every step looks its path up. A benchmark over length is the direct way to see that growth and to check that the chosen limit of 4096 bytes keeps the worst case bounded.

I want two shapes of path. The first is a valid walk that can be made as long as I like. A structure LP whose member p is a POINTER TO LP, plus an INT member v, gives exactly that: MAIN.lp followed by any number of .p^ steps and ending in .v. Every .p^ step ends in a dereference, so every such step goes through the pointer handling. The second shape is a path that starts at no known symbol, x.x.x and so on. Per the intended behaviour that path is searched from its end, which is the other costly case. I build both with a small helper. It appends the step while start, steps and end still fit in the requested byte count, so the result never exceeds the argument as long as start and end fit. At the argument equal to the limit, the path is therefore at most the limit and is walked rather than refused.

The runtime in a fixture should look like one after an upload that reported hidden and read-only symbols. I put one entry into each of the hidden and read-only sets, so that every dereferenced step really looks into them and the sets are not skipped as empty. I register the types, call mark_alias_datatypes, insert MAIN.lp as a valid symbol with a handle, and call mark_established_symbols, following the setup of the existing benchmarks.

Each iteration calls resolve_path with the same toUpload vector, cleared first, and passes the result to DoNotOptimize. I do not use the cached path, because the cache would hide exactly the walk I want to measure. I report bytes processed as iterations times the text's length, so that runs of different sizes can be compared per byte. The unit is microseconds, since long walks will not stay in nanoseconds.

The arguments are 1 KiB, the limit itself, 64 KiB and 1 MiB. The first two are walked. The last two have to come out nearly flat, because the refusal happens before any walk or cache entry. If 64 KiB or 1 MiB takes noticeably longer than a trivial call, the length check sits too late. The benchmark needs kMaxUserPathLength from the provider header, which it already includes, so nothing else has to change here. I also extend the file's opening comment to mention the long paths.

Correctness of the limit does not belong in a benchmark. The provider tests should pin down that a path longer than the limit is refused with an error and not cached, while one at the limit is walked as any other. The benchmarks only document the cost of both sides.